Step revisions are compared as bare numbers, and the rule constants such as kRevisionFileKeepsDisplayOptions stand in for revision numbers. Revisions should live in one table, with readers asking whether a revision has a rule. That keeps old files read by the rules they were saved under. The display-settings tests need to keep working against that table.

The display-settings tests build a file one revision older than kRevisionFileKeepsDisplayOptions by subtracting one from the constant. They also stamp the file header with the constant directly. Both uses treat the rule as a number. Once the rules become RevisionRule enumerators listed in rows of a revision table, that arithmetic no longer means a revision. The reader in ReadDisplayOptions now asks StepRevisionHas instead of comparing with <. So the tests have to go through the table too. They should take RevisionOf(kRevisionFileKeepsDisplayOptions) for the revision that brought the rule, and subtract one from that for the earlier file.

I could hard-code a revision number in the tests, but that would drift whenever rows move. Going through RevisionOf matches how the other test files are being adjusted. One assumption needs a check: that the revision before the one that brought the rule lacks it. That should hold if rules are never taken back. The tests should keep pinning that an earlier-revision file leaves the window's settings alone, and that a file at the rule's revision stores each flag in its place.